The advanced company search benchmark only times fairly selective queries. Nothing measures words that occur in nearly every record, which are the worst case for candidate lists and their merging. I want such broad single-word and multi-word queries timed so regressions there become visible.

Today AdvancedCompanySearch registers cases through add, each a label plus a lambda that fills a CompanyCriteria: a town like "bucuresti" with ignoreDiacritics, phone prefixes like "0744", a representative name. All of these narrow the file quickly. I am reworking how wide phone and fiscal-code ranges in Between are collected, because collecting a range that spans much of the file is costly. Word postings probably face the same cost when a word is everywhere, and the benchmark never exercises that.

I will add two cases next to the existing town cases. The first sets town to "nr", which appears in nearly every address. The second adds the description words "de calitate" to it, so that several huge lists are intersected. I am reusing add and plain criteria rather than building a separate stress harness, so the numbers sit beside the existing ones. Whether word lookups need the same bitmap treatment as Between still needs a look. A correctness test should check that these broad queries return the same records as a full scan, in ascending order, with no duplicates.